The dump report window (after Read ROM with several passes, Inspect Buffer or Identify) draws the device as a fixed grid where a cell is simply on or off. It cannot show how much of a cell is marked, it does not say what the marks mean, and clicking it does nothing. I want the report to use the same chip map as the rest of the tool. Each cell should show its covered share, labelled with what it counts (unstable, in one-value runs, matched). A click on a cell should bring that address up in the hex view. The report window should open beside the main window, not over it, and its title text should be selectable.

Right now `DumpReport` owns a private `DumpMap` widget: a 64 by 8 grid in which `SetMarks` turns a cell on if any marked range touches it, and `paintEvent` fills it red. The only thing a caller or test can read is `Cells()`, a vector of booleans. A single unstable byte and a fully covered cell look the same, and the widget has no interaction. Since `ChipMap` already exists, keeping a second, weaker map here makes no sense. I'll drop `DumpMap` and embed `ChipMap`, forwarding its `addressChosen` through a `DumpReport::addressChosen` signal.

What's left is turning ranges into per-cell fractions, and that goes in a free function, `MarkedShares(deviceSize, cells, marks)`, so it can be tested without a widget. It uses n = min(cells, deviceSize) cells of `per` = deviceSize / n bytes each. It skips ranges that start past the device or are reversed, and clamps a range's end to the last byte. It counts the covered bytes of each cell in 64-bit and caps each share at 1.0, because overlapping ranges can count a byte twice. A zero device size or zero cells gives an empty result.

`ShowReport` gains a `what` string so the map can say what its shares count. Each Tools menu call site has to pass one: "unstable" for Read ROM, "in one-value runs" for Inspect, and "matched" for Identify. The Tools menu also has to connect `addressChosen` to the view's `GoToAddress`, guarded on `m_pView` existing. Placing the window beside the main frame should only happen the first time (`m_placed`), so that a report the user has moved stays where they put it.

The tests now read `CellCount()` and `Share()`. For Inspect on a 32 KiB buffer whose upper half is all FF, cell 0 and the cell just below the middle should be exactly 0.0, and the middle cell and the last cell exactly 1.0. That pins the cell boundaries at the half. For a multi-pass read, at least one cell should have a share above zero.